A DS1921 download reads a fixed sequence today: alarm pages, histogram, log, registers again, user memory. It only partly follows the mission's sample count, and it runs through several engine modes. I want each logger family to describe exactly which pages a download needs, so only the pages that matter are read. The registers should still come after the log, for both DS1921 and DS1922/DS1923.

Right now this header declares downloadPlan, which returns a first mode, a first page and a page count. For the DS1921 that means three alarm pages, four histogram pages, logPages(images), one register page and sixteen user-memory pages. logPages works out the pages from missionCount plus one extra, capped at 64. The engine then walks modes AlarmPages, Histogram, Log and UserMemory, and it needs to know DS1921 details to do that. I am replacing all of this with a page list that the family builds, plus two hooks. storePage puts each page in the right image, and clearDownload zeroes whatever the plan skips, so the engine can run a single Download mode.

planFor(samples) reads histogram pages 64–67 first. It then reads ceil(samples/32) log pages from 128, with samples clamped to 0..2048 so the count tops out at 64. Pages 0–19 come last, so the registers are read after the log. It is static so a test can check that zero samples give no log pages, and that 33 samples give two. A test should also check that a negative count gives no log pages and that a large count caps at 64.